The q7addr-cli `sync ROOT` command can run a sync, but its saved account and pairing settings cannot be reached from the command line. Users want `sync-account` and `sync-pair` commands for those settings. Builds without Qt Network should report that sync is not built in, as they do for `sync`.

Today Run sends `sync` to Sync when Q7ADDR_CLI_SYNC is defined. Otherwise it prints "q7addr-cli: sync is not built into this program (it needs Qt Network)" to stderr. The saved settings that `sync ROOT` uses have no command of their own. I plan to add SyncAccount and SyncPair next to Sync in the cli namespace header, with the same signature of args and combine. They sit behind the same build flag because they belong to the sync machinery, which probably pulls in Qt Network.

In Run I fold the two new names into the existing `sync` condition. The branch under Q7ADDR_CLI_SYNC then picks SyncAccount, SyncPair or Sync. This means a build without the flag gives the same stderr message for all three names, and none of them falls through to whatever Run does with an unknown command. I could have written three separate ifdef blocks, but that would repeat the fallback message three times. The message names only `sync`, so for `sync-account` it reads a little loosely; I accept that for now. The definitions of SyncAccount and SyncPair still need to be written, in whichever source file is compiled only with the sync build. A test should check that each name reaches its own function in a sync build. It should also check that all three names produce the "not built" message in a build without sync.